The shared test helpers need three more things. First, the sorted folder listing that only the zip writer tests can reach today. Second, a way to read a file's permission bits. Third, a way to run a step that must never block on a named pipe. Right now, a save that wrongly opens a FIFO for writing would hang the whole test run instead of failing. Moving these helpers into the shared header lets the save tests that are moving out of the zip writer test file use them too.

The zip writer test file has its own Listing in an anonymous namespace. It walks a directory with directory_iterator and sorts the names. Its SaveToZipAt test, which checks that a target that is not an archive is refused and left unchanged, is moving to another test file. That file needs Listing as well, so I am moving Listing into the shared temp-folder header next to ReadFile and WaitUntil. The zip writer file then drops its copy, along with its algorithm, fcntl and stat includes and the config and log_saver includes it used only for that test. The shared header picks up fcntl, sys/stat, unistd, algorithm, future and vector.

I am also adding Permissions, which returns st_mode & 0777, or 0 when stat fails, so tests can check the mode a saved file ends up with. The harder need is a save aimed at a FIFO. Opening one for writing with no reader blocks forever, so a regression would stall the suite. I will run the step with std::async and wait up to five seconds. If it is still not ready, I open the FIFO's reading end with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which lets the stuck open go through. Then I wait for the step and close the reader, and report false. The reader has to stay open until the step ends, or the step's writes would meet SIGPIPE and kill the test process. If the non-blocking open itself fails, I still wait and skip the close. A plain timeout would not be enough, because the std::async future's destructor would block anyway.

Tests should check two things: a step that refuses the FIFO quickly returns true, and a step that opens the FIFO blindly returns false rather than hanging.